The partner card's two rows of buttons, the share buttons (family, authorities) and the report-category buttons, sit side by side in a single line. In a narrow column, or with longer translated labels, there is no room for them, and the buttons clip their words. The buttons should wrap onto further lines when the width runs out, with their labels staying whole and readable at any card width and in every language.

At present, PartnerCard puts the share buttons and the report buttons into a plain QHBoxLayout each, with 8 px spacing and a trailing addStretch(1) that pushes them to the left. A horizontal box layout never wraps. When the column is narrower than the sum of the buttons' widths, it squeezes them, and the labels get cut off. The report row is built in a loop over a table of categories, so how many buttons it holds depends on that table, and it is the row most likely to overflow. The share row overflows too once the strings are translated.

I'm replacing both rows with the kit's FlowLayout, built with no parent and 8 spacing so the gap stays the same, and pulling in app/ui/kit/flow_layout.h. I want to check that this header exists and that its constructor takes that argument order. A flow layout places items left to right and starts a new line when the width runs out, so the stretch calls go away. They were only there to left-align the buttons in the box layout, and I expect a flow layout to pack from the left anyway. Setting a minimum width on the buttons would only move the clipping elsewhere, and eliding the text loses the words, so wrapping is the better fix. The layouts still get added to column by addLayout, so parenting works as before. I'll add a short comment explaining why these rows wrap. A test should render the card narrow and check that every button's sizeHint width fits in its geometry, which means no label is clipped, and that the buttons land on more than one row.